Guarded writes to the catch log can race with another program. A check, such as "is this name already taken?", and the write it protects can see different states of the log, so duplicates or stale decisions can slip in. A transaction should be able to take the write lock right away, so the check and the write see the same log.

Today CDbTransaction's constructor always issues a plain BEGIN when it starts an outer transaction. That is a deferred transaction, so the write lock only comes with the first write. A SELECT that checks a name, followed by an INSERT, leaves a window in which another program can write in between. Nested use goes through a SAVEPOINT, and the outer transaction already decides when the lock is taken, so there the kind does not matter. I add a Kind parameter that defaults to Deferred, so existing callers keep their behaviour. Immediate issues BEGIN IMMEDIATE instead.

The alternative would be a separate class or a bare ExecuteDirect of BEGIN IMMEDIATE at each caller. That would duplicate the commit-each-statement bookkeeping and its undoing when BEGIN throws, so I keep it in the one constructor. That failure path stays the same: on a CSQLException, commit-each-statement is switched back on and the exception is rethrown.

Callers such as the CSV import's Write should ask for Immediate. The guarded catalogue writes probably should too; that still needs checking. A test should pin down that an Immediate transaction holds the lock before any write, so a second connection cannot write until commit. It should also check that a nested Immediate transaction still only creates a savepoint.